The conversion from a thread's stored colour value to a screen colour is written out by hand more than once: in the thread catalogue list and in the thread picture. Each copy could drift from the others. Both places should draw thread colours through one shared conversion, so they always show the same colours.

Right now this file has its own local colourOf helper. It unpacks the int32 colour as red in the low byte, green in the next byte and blue in the byte after that. The list item background uses it. The skein picture elsewhere repeats the same shifts inline. Nothing stops the two copies from going out of step, and a third caller would probably write a third copy. I am putting the conversion in one shared platform header, platform::toQColor, and deleting the local helper here as well as the inline QColor construction in the picture code.

Foreground choice still goes through whiteTextOn with the raw value, so only the background changes hands. A test should check that the shared conversion keeps the byte order, low byte as red, and drops the top byte. A red-only value must come out red, not blue. Any other places that decode colours the same way still need a look.